Today every alert entry raises with whatever severity sievel-act is given by its -s option, and each repeated matching line sends a fresh raise that overwrites the alert's text. Users want to set these per alert key in the parameter file. They want a KEY line such as "KEY name severity=warning text=first". It sets the severity for that key's alerts. With text=first, a raised alert keeps the text of its first line rather than the latest one. Old parameter files must keep their meaning.

Right now the header exposes only message_table, the USEHOSTNAME field number, reportinghost, the line buffer and the loader's CRLF counter. params_reset clears only the table, reportinghost and the USEHOSTNAME field number. A parameter line starting with KEY is rejected as an error, so no existing file can contain one. I can give that word a meaning without changing how old files load. I want a separate per-key rule table alongside message_table, not extra fields on each entry. The setting belongs to the alert key, and several entries can share one key. The table is bounded by MAX_ENTRIES and reset together with everything else in params_reset. A lookup, entry_rule(i), returns the rule for entry i's key or nullptr. The formatter and the hold-back logic use it. The severity is stored as a pointer to a fixed string, with nullptr meaning "leave it to -s".

The parser must reject several cases: a KEY line with no key, a second KEY line for the same key, too many rules, and any setting other than severity=critical/warning/info or text=first/last. The action line grows by a severity word, so the ACTION_LINE_MAX assertion and the sample printer in the check mode need updating. Tests should pin down four things. Old files produce unchanged output. A severity appears on RAISE-ALERT lines. Repeats of a text=first key are held until the hold time runs out, with the clock injected. An X line clears the hold.